A form has no way to show a main menu bar today. A widget added on top just overlaps the child controls and takes space from the client area. I want to attach a menu bar that sits above the client area without overlapping anything. The client size and the layout of aligned controls should not change, and the form must not delete a bar it was only lent.

Right now the form's own top-level QWidget is its client area. ClientHeight is Height minus FrameHeight, ApplyGeometry resizes that widget to the client size, and child controls are parented straight into it. A menu bar placed there would cover the top of the children, and alBottom/alClient alignment would still measure against the whole widget. The fix I'm choosing is a separate client widget inside the form's widget, exposed through a ClientWidget override so children land there. A LayoutClient step puts the bar at the top at its sizeHint height and the client widget below it. I prefer this to shrinking the client area under the bar, because keeping ClientHeight stable is what callers expect. So SetMenuWidget captures ClientHeight first and then grows the form's Height by the menu height. ApplyGeometry and the user-driven Resize/Move path both have to call LayoutClient.

Ownership is the tricky edge. The caller holds the bar, so I track it with a QPointer. When it is replaced, removed with null, or when the form is destroyed, I hide it and unparent it, so Qt never deletes it. Passing the same bar again does nothing. The test should pin several things:
- ClientHeight stays 200.
- Height grows by the bar's sizeHint height on top of the frame.
- The bar's parent is the form widget, and a child panel's parent is the client widget.
- The client widget's top sits at the bar height.
- An alBottom panel still gets bounds 0,180,300,200.
- After the form is reset, the bar's parent is null.